Every record add persists two runs of the segment's state words: the statistics and the open-block words. Today each run encodes all nine words only to write three or five of them. This is wasted work on the hottest write path. I want these stores to cost only the words they write, with identical bytes on disk.

Right now `persist_stats` and `persist_pending_state` both call `store_words`, once for words starting at `kStateMinTimestamp` for `kDataStateHeadWords` and once from `kDataStateTailFirstWord` for `kDataStateTailWords`. That helper checks the run bound, fills the full nine-word array `w` and then stores the slice. I'll add two narrow stores: `store_stats_words`, which writes min and max timestamp, write end (`data_start + used`), record count and raw bytes, and `store_open_block_words`, which writes offset, payload and count. Each computes its words in place and stores them in ascending order, as `store_words` does. Static asserts pin the word indices, so a layout change fails to compile rather than quietly diverging. I'll keep `store_words` for the other callers.

The open-block store dereferences `open_block`, so `persist_pending_state` takes the fast path only when the area is writable and `open_block` is set. Otherwise it falls to the existing slow path, and I still need to check that path handles an empty open block correctly. Tests should pin that the state-area bytes match `store_words` output for both runs. They should also cover the no-open-block case and the `OpenBlockWordsWritten` hook ordering.